When the stored system password in the registry can't be read, GetSysPass returns an empty password and says nothing. The value may be a DWORD, shorter than nine characters, or have a non-digit length character. The login then fails later with no hint that the registry value itself is damaged. I want the operator told why the password is empty, with the specific reason, while the login still goes ahead. The notice must not block or wait for a click, because logins repeat on every retry during an outage. Cases that decode fine must stay silent.

Right now GetSysPass decodes the registry's sys_pass, falling back to the shipped default when the value is empty. When decoding throws a ZvError, the catch throws the exception away and returns an empty QString. The test table agrees with that: the damaged rows ("length character not a digit", "shorter than 9", "DWORD") expect an empty password, and every row asserts that prompts.shown() is empty. So a broken value looks exactly like a wrong password, and the reason is lost.

The fix goes in that catch. I keep the exception and report it through the Prompts object GetSysPass already receives. A modal warning box looks like the obvious choice, but it would stop the keeper's unattended retry loop on every reconnect. So I use prompts.notice with Prompts::Box::Warning, which tells the operator without waiting for an answer. The text is operatorText(Text::SysPassUnreadable) followed by the error's text run through OneLine. OneLine flattens the error text onto one line so it sits cleanly after the lead. That helper lives in db/transfer.h, so the source file needs that include. The function still returns an empty QString, so the caller's flow doesn't change. Probably Text::SysPassUnreadable is a new entry in the texts table and needs adding there with its operator wording.

On the test side, I add a `damaged` column to the password data. It is true only for the three rows that fail to decode and false for the rest, including the 8-character REG_SZ row that decodes to "abg". For clean rows the existing "nothing shown" check stays. For damaged rows the test pins down four things:
- exactly one prompt is shown in total;
- exactly one of those is a warning;
- the warning starts with the SysPassUnreadable text;
- the warning is longer than that text.

The last check proves a reason really follows the lead rather than an empty tail. The test file needs core/texts.h for operatorText. The shipped-default and machine's-default rows confirm the fallbacks stay silent.

Edge cases: an empty sys_pass is not damage. It takes the shipped-default path before any decode error can happen, so it must not warn. A ZvError whose text is multi-line has to come out as one line, which is why the text goes through OneLine. I'll also check whether other callers that relied on the silent empty return need adjusting. That is probably not the case, since the return value is the same.